Reading a whole blob value inside the anonymous-namespace helper ReadBlobValue goes through three separate cursor calls: open the blob, get its bytes, free it. It also clears the output vector every time. The value should be fetched in one pass straight into the caller's buffer, using the cursor's single whole-value read. The buffer should not be reallocated or fully cleared when it is already large enough. Error reporting must stay the same.

Today the helper copies the record into `scratch` and calls `OpenBlob` to learn the length. It then resizes `bytes` and calls `GetBlob`, trims to the count read, and always calls `FreeBlob`, raising on either status. It also clears `bytes` up front, so a reused vector is zeroed over the new value's whole length on every read. The cursor now has a `ReadBlobValue` overload that takes a reserve callback and a context. For a locally cached blob it walks the blocks directly. Otherwise it opens, reserves, reads and frees on its own, and if the reserve throws it frees the blob before rethrowing. Using that overload removes the open/get/free sequence here.

The vector overload of the cursor's `ReadBlobValue` grows the buffer by an extra quarter. I prefer my own captureless lambda that resizes to exactly `n`, and only when the vector is smaller, then returns `data()`. The reserve is called for an empty value too, so I still get a valid pointer. Afterwards I resize `bytes` to `length`. Any nonzero status goes to `RaiseBlobError` as before. A test should pin down that a zero reference gives an empty result, and that reusing a larger vector yields exactly the new length.